When a configuration file is opened and the first computation of candidate curves finds the shape table corrupted, the program shows its "Shape table is corrupted." error and goes on with a half-applied case. The open should be refused as a whole, and the case shown before it should come back exactly as it was, unsaved changes included.

Today, when TSelectForm::CalcCurves gets a Corrupted outcome, it calls restore(), shows texts.corrupted through dialogs::showError and returns. Nothing reaches the caller. While TMainForm::OpenConfigFile is applying a newly opened file through sendApplyMessages, the open therefore cannot tell that the computation failed, and it still sets the file name and window title. I want the fault to travel upward only in that context. The form gets a public switch, CurveFaultsThrow, and an exception type, CurvesCorrupted, which derives from std::runtime_error and carries the same message text. Ordinary screenings keep showing the dialog, so I keep it as a flag and do not make CalcCurves always throw.

On the main form's side, I set the flag around sendApplyMessages with a scoped guard, so it is cleared even when the exception passes through. openConfigFile probably needs hooks to snapshot the forms (formsRecord) and to put them back (showRecord). It should also report the message once. That part still needs a look in openConfigFile. A test should open a file whose first computation is corrupted. It should check for one error, an unchanged title and file name, the prior edits still present, and that a normal screening afterwards still shows the dialog rather than throwing.